The updater needs a few file operations that the folder-entry wrapper does not offer yet. It cannot rename an entry in its folder in one step without ever replacing something that already has the new name. It cannot list what a folder holds. It cannot tell in advance whether opening an entry would actually start a program. Without these, an installation that moves the old bundle aside, or that has to spot the leftovers of a cut-short run, either risks clobbering files or only finds out at launch time that nothing can start.

Today FolderItem wraps one path. It offers NativePath, ShellPath, CreateAsFolder, Delete and Launch, and it reports every outcome only through LastErrorCode, as 0 or an errno. Launch already knows what counts as a startable program. That is an executable file, or a folder named *.app holding an executable in Contents/MacOS under the name its Info.plist gives, else under the bundle's own name. No caller can ask that question without launching. Nothing renames an entry either, so the updater has no way to move a bundle out of the way, and nothing lists a folder's children.

I am adding three operations in that same style. Rename(newName) moves the entry within its own folder. It must happen in one step and must never replace an existing entry. On Linux that means renameat2 with RENAME_NOREPLACE, and on Apple renamex_np with RENAME_EXCL. A plain rename would silently overwrite a file, or an empty folder, that happens to carry the target name. For file systems that answer EINVAL to the flag, I fall back to an lstat check and then a plain rename. I say in a comment that this leaves a window. A name that is not a single plain component, such as "" or "../out", is refused with EINVAL before anything is touched. So is an entry without a parent. On success the object names the renamed entry from then on. On failure it keeps its old path.

ChildNames reads the folder with opendir and readdir, skips "." and "..", and gives the names in no particular order. If the folder cannot be opened, it returns nothing and leaves the errno in LastErrorCode. I reset errno before each readdir so that an error partway through can be told apart from the end of the listing.

IsLaunchable must agree with Launch exactly, or the updater would judge an installation usable when launching it would fail. That means honouring the Info.plist name. It must also refuse a name that leads outside the bundle, refuse a program that is not executable, and refuse a bundle whose Contents holds only folders. A folder not named *.app, a plain file and a missing path are not launchable. A bare executable file is launchable.

The tests need to pin each of these down. For Rename, the bundle is tried against an existing empty folder and an existing file, both expecting EEXIST. It is also tried with "../out" and with an empty name, both expecting EINVAL. After each refusal, NativePath must be unchanged. The bundle's Contents and the file's text must survive all four refusals. A rename to ".aside" must then succeed: the old name is gone, the contents have moved, and NativePath follows. Sorting ChildNames of the home folder must give exactly ".aside", "empty" and "file". A missing folder must give no names and ENOENT.

For IsLaunchable I want a table of cases, each with a label, a builder and an expected answer. The builders are std::function values because several capture a helper that writes an Info.plist naming a given executable. Each case builds its entry inside a fresh folder named after its label, under a SCOPED_TRACE. The escape case names ../../../evil, which from Contents/MacOS leads out of the bundle into the case's own folder, where no program sits, so the test does not show that the answer is false because of where the name leads rather than because the target is missing. The test needs algorithm for the sort and functional for the builders.